The console's central-point line is built from an intermediate struct of line values. Callers have to fill it in, and its `time` field means traw in the file but tacc on the console. That double meaning invites mistakes. The console line should be produced directly from the layout, the measurement and its timing, showing the accepted time.

Today writeCentralPoint takes a ListingLine, a bag of scanno, i, range, ibyte, angle, nsec, time and thr, and renders it with ListingRenderer. The struct's comment admits that `time` holds traw in the listing file and tacc on the console. So correctness depends on every caller picking the right one. I want the function to take the ScanLayout, scanno, i, the Measurement and the TimedMeasurement. It will derive range and angle through rangeOf and angleOf, take ibyte from the measurement, and pass t.nsec, t.tacc and t.thr. That way the console can only ever show tacc. I could keep the struct and just document it better, but then the ambiguity stays in place.

With TimedMeasurement defined in time_tracker.h rather than in the header, the header has to include time_tracker.h for it. Callers of writeCentralPoint also need updating. The file path goes through writeListingLine and probably still uses traw; I need to check that. A test should pin that the console text for a central point matches render with tacc, not traw, when the two differ.